The DDBass skin's linear faders draw their thumb and background panel at the wrong size. Both are measured from the thin groove that the slider layout reports, not from the slider component itself, so the thumb comes out tiny and the dark panel hugs the groove. The thumb should be 0.4 of the slider's height, but never more than 20 pixels. The panel should sit a fixed inset inside the slider's own bounds. This should hold for both horizontal and vertical faders, so they look right whatever groove the layout produces.

The fader drawing in DDBassLookAndFeel probably takes its measurements from the rectangle that JUCE passes to drawLinearSlider. That rectangle is the layout's sliderBounds, the groove. For a 200×40 horizontal slider the groove is only (23, 18, 154, 4). A thumb sized as a fraction of that comes out a few pixels across, and a panel built around it is a sliver. The groove is the right thing for placing the thumb along the travel, but it is the wrong thing for sizing anything.

My plan is to keep using the groove for position and to take the thumb size and panel rectangle from slider.getLocalBounds(). The thumb diameter becomes 0.4 of the slider's height, capped at 20. That gives 16 for the 200×40 horizontal case. The vertical 40×200 case hits the cap at 20. The panel becomes (10, 4, 180, 32) horizontally and (4, 10, 32, 180) vertically, so the inset swaps axes with the orientation. I could enlarge the groove in getSliderLayout instead, but that would move the thumb's travel and the mouse mapping. Deriving the size from the component leaves both alone. Whatever draws the thumb's shadow needs the same size, so the shadow does not stay tied to the old small radius.

The test should pin down what a user sees, not the internal numbers. I render the slider at 0.2 and at 0.8, then scan the row through the 0.2 thumb centre, computed from the groove, within ±25 pixels. The span of pixels that differ is the thumb width. That window is wide enough for a 20-pixel thumb and too narrow to reach the 0.8 thumb. The shadow hangs below the thumb and is no wider, so it should not widen the span on the centre row. I allow a tolerance of one pixel for antialiasing.

I also sample one point inside the panel and expect the panel colour 0xff261813. A point just outside it must be fully transparent, which, with the point inside, catches a panel that is too large as well as one too small. Running both orientations through one table, with SCOPED_TRACE on the style, keeps failures readable. Writing PNG artefacts for each case lets me check the result by eye.